When several messages are moved into the same mbox file together, such as deleting two messages that go to Trash in one commit, they can run into each other. If a message came from the end of its file without a closing empty line, the next appended message's "From " line is not seen as a new message. The two merge into one. Each appended message should stay a separate message in the target file.

Today HoldAppend stores the entry bytes exactly as taken from the source file. It takes the part's digest as given, builds the key from it and the single byte range from those bytes, and ReplaceHeldAppend stores a replacement entry and computes its digest from it. Appending to the existing file already works: a SeparatorAfter helper reads the file's last four bytes and adds the missing line end and empty line. But held appends that are written one after another get no such separator between them. The last message of a file often ends with a single newline or none, so the next entry's "From " line becomes part of it.

I want to move SeparatorAfter's tail logic into the mbox format code as MboxSeparatorAfter, so both sites share one rule. An entry can then be closed by appending whatever is missing from its last four bytes. HoldAppend and ReplaceHeldAppend store the closed entry. The range has to use the closed size. In HoldAppend the digest is recomputed only when bytes were actually added; otherwise the given digest is kept. A test should delete "two", whose closing newline is chopped, and then "one". Trash should then hold both as full entries in that order, and both should list as separate items after a fresh logon.